Reading a reply from the AS2 service has two gaps. First, the timeout only catches a service that goes fully quiet. A service that sends one byte, or one empty line, every so often probably never trips it, so the client can hang far longer than the configured timeout. Second, when the client stops because it received too many bytes without a reply line, it reports "a reply line longer than 16 MiB" even when the bytes were only empty lines. The timeout should cover the whole reply however slowly it arrives, and each overrun should be reported in words that describe what actually happened.

Today `ExecuteCommand` calls `ReceiveLine` repeatedly with a shared byte budget of `MaxReplyLineBytes + 2`. Inside, every `PeekBuf` and `ReceiveBuf` waits on its own. The time limit therefore most likely applies to each read rather than to the reply as a whole: any byte that arrives starts the wait again. There is also one combined check, `take > budget || line.size() + keep > MaxReplyLineBytes`, which throws the same "sent a reply line longer than 16 MiB" error whether one line is too long or many empty lines have used up the budget. The second case is misleading.

My plan is to create one `QDeadlineTimer` in `ExecuteCommand` from `TcpClient.TimeoutMs`, treating a negative value as forever. I pass it through `ReceiveLine` into every peek and receive, so the reply must arrive within a single window. I also split the combined check. An oversized line keeps the existing message. An exhausted budget gets its own message: "sent more than 16 MiB without a reply line". While I am in this code, I will let `ReceiveLine` consume a run of leading CR LF pairs from one peeked piece in one step, so empty lines are not handled one at a time. The TCP client has to accept a deadline on `PeekBuf` and `ReceiveBuf`. That signature still needs a look and probably a change.

Some edge cases need care. A CR LF split across two pieces must still join correctly. The line-length check must run before the budget check, so a genuinely long line keeps its own message. The budget arithmetic has to hold when a batch of empty lines takes up to a whole peek at once.

For tests, I will add two rows to `silentServiceTimesOut_data`: 200 single spaces and 200 CR LFs, one every 50 ms, each followed by silence. Both must end within the test's existing 3000 ms check, even though the trickle as a whole would last much longer. I will also turn `oversizeLineRaisesServiceError` into a data-driven `oversizeReplyRaisesServiceError` with two rows. One row is a line one byte over the limit, which must mention the long line. The other is `MaxReplyLineBytes / 2 + 2` empty lines, which must give the new wording. Each row sends everything as one chunk and then waits, so the client has to stop on its own.